Several archive test files each carry their own copy of the same small test helpers: the guard that switches the current folder for a scope, the LAS-generation wrappers, and the archive entry-name reader. Each helper should exist once, in the shared archive test support, so that the copies cannot drift apart and new tests can reuse them.

This test file defines a private CurrentFolder class in an anonymous namespace. It saves std::filesystem::current_path() on construction, switches to the given path, and restores the old path in its destructor. At least two other test files hold the identical class. Other files repeat an Entries reader and a Generate wrapper in the same way. Since the archive test support already provides shared helpers under archtest, it makes sense to move CurrentFolder there too. Its header declaration can also delete copying. That matters because a copied guard would restore the folder twice. In this file the local class gives way to including ArchiveTestSupport.h and a using declaration for archtest::CurrentFolder, and the call sites stay unchanged.

The other files need the same treatment. Their local classes must go, because an unnamed-namespace definition next to the using declaration would be ambiguous. One point needs care: the shared GenerateLas throws on failure, where the old Generate used EXPECT_TRUE. Tests that generate a file that fails will now stop with an exception instead of continuing. No new test is needed. The existing tests that change folders or list entries should behave the same, and they should build and pass.